When the command-line tool runs out of memory outside the directory walk itself, for example while growing the report's buffer or building the first listing, it aborts instead of failing cleanly. It should instead print an out-of-memory message, end with a failure status, and keep whatever report it has already written.

Today main installs the interrupt handler and calls runCatalogue directly, so any std::bad_alloc escaping it goes uncaught and the process terminates abnormally. The walk already deals with running out of memory inside a directory. The steps around it, such as the report's buffer and the first listing, have nothing that does. Rather than adding handling at each of those allocation sites, I wrap the whole call in a small helper in the anonymous namespace. The helper catches bad_alloc and returns ExitStatus::Failure, so Interrupt::endByPendingSignal still runs afterwards. The message has to go out without allocating, because memory is already gone. So I use std::fputs to stderr with a literal string and avoid Terminal::showError and its QString, and I need to include <new>.

A test should cap RLIMIT_AS on a child run over a directory with many long-named files. It then searches by bisection for the least memory that succeeds, to within a megabyte, and requires that no run aborts. The run just short of that limit should exit with status 1 and its stderr should contain the message. If even that run cannot start, the test skips.